The telephone number formatter builds its result from the digits alone, whatever text surrounds them. A field such as "0711 123456 ext. 12" comes back as "+49 (711) 12345612", two numbers in one field are run together, a vanity number loses its letters, and an area code on its own becomes a number with nothing after it. Each of these silently damages a contact. Text that is not a single telephone number should stay exactly as typed and count as unchanged. The caller should learn why, so the test dialog can say "Der Text ist keine einzelne Rufnummer." and a formatting run can log the field. A label before the number, such as "Tel." or "Fax:", should still be formatted.

Today FormatTelNumber reads the input as a string of digits and more or less ignores what lies between them. For a clean number that is right. For a field holding a remark, an extension spelled as a word, or two numbers, it quietly makes up a wrong one. The comments in the shipped-database tests record what came out: "+49 (711) 1234565" from ";ext=5", "+49 (800) " from "0800-FLOWERS", and "+49 (711) " from "+49711". Rejecting these by stripping known words like "ext" or "oder" would never cover every script or phrasing. So I want one general rule: once the first digit has appeared, anything that is not part of a number's layout means the text is not one number, and the input comes back untouched.

Text before the first digit still counts as a label and is skipped, so "Tel. 0711/99-0" and "Fax: 0711 1234" keep formatting as before. After the first digit, the signals are these: a letter in any script, including Arabic after Arabic-Indic digits and letters outside the BMP; a second plus; a semicolon, comma or line break with more digits after it; and an area code with no subscriber number left, whether "+49711" or "0711-". A lone trailing semicolon is harmless, so "0711 1234;" still formats.

The awkward part is the separators the user has configured. If DurchwahlTrenn is "x" or ",", then "0711 1234x56" and "0711 1234,5" are one number with an extension, so the judgement has to read the settings and not a fixed character class. The same applies to written layouts. With "." recognised and " App. " as the output separator, "+49 (711) 1234 App. 56" must read again as itself, which means the letters around a recognised separator are allowed. Where the written separator contains letters the recognised one does not match, the next run would read the result as text. The settings check in the dialog probably needs to refuse that with "nicht mehr als Rufnummer gelesen", and its test data should carry that row.

To report the verdict I add an optional out pointer to FormatTelNumber, defaulting to none, so existing callers such as the formats test keep compiling unchanged. The test dialog then shows the sentence in black instead of a result in green, following every keystroke. A formatting run leaves such fields alone and logs them. Both of those live elsewhere and need their own tests.

The test goes through the full entry with the settings store and the database. Each row gives the input, any settings, and the expected output, where "" means left as it stands. I start changed at true and set notOneNumber to the opposite of the expected verdict, so the call must actually write both. Then I compare the output, the flag, changed against out != input, and that no message box appeared. The existing formats test already has that message-box check.

One existing row changes meaning. "0711'; DROP TABLE T_CountryCodes; --1234" used to reduce to "+49 (711) 1234". It has letters after the first digit, so it should now come back unchanged. The other hostile rows, such as LIKE wildcards, lone surrogates and right-to-left marks, should keep their old results. I need to check that the new rule does not treat those marks or NUL characters as text.